True Peak can't be automated or seen by hosts. It only travels inside the saved state, so a host treats changing it as an opaque project edit. The plugin also offers hosts no factory programs, and it has no A/B comparison that survives a save. A saved project also forgets whether the plugin was bypassed.

I want True Peak to be a real host parameter and the factory presets to show up as host programs. The compare slots and the bypass state should be stored with the project. Old projects must still load as they did. In VST3, automation recorded on the bypass must keep bypassing.

Today the processor publishes 19 normalised floats through the index-based interface. It gives the host one empty program, and `processBlock` passes `false` as the bypass flag to `hostBypass`. True Peak is deliberately kept out of the table. The reason is that the VST3 wrapper gives its own bypass the number after the last parameter, 19, so a 20th parameter would take over the bypass automation that saved projects hold. `setTruePeak` therefore only raises a non-parameter state-change notice and a change message. The state block writes the `storedParameters` list and a true-peak attribute. On load it clamps each value to 0..1, with Gain allowed down to -1/3.

The way out of the numbering trap is for the processor to own the bypass itself. If I return the parameter at index 19 from `getBypassParameter`, the wrapper stops appending its own. VST3 automation stored under 19 keeps landing on a bypass, and True Peak can take 20, giving 21 host parameters. I publish each index explicitly with `addParameter`, using a small wrapper that forwards to the legacy index calls, so hosts and the window still address values by index. `processBlock` then feeds the stored bypass flag into `hostBypass`, so the existing fade does the switching.

The parameter names, automatable flags, categories, identifiers and text formatting move into one shared table. The state code, the presets and the tests can then agree on them, and a static_assert ties the enum to it. The timer that runs `announcePendingChanges` and the Ardour host check also leave this file. Its job becomes the processor's own behaviour.

Presets, compare slots and the state block all need the same thing: a snapshot of the stored parameters plus True Peak that can be read and applied as one. So I build `getSettings`, `getFreshSettings` from the defaults, and `storeSettings`. In `storeSettings` the gain is restored as stored rather than recomputed from threshold and ceiling, as loading already did. It is restored only when the source holds a Gain, so a state without one leaves the gain to follow what it does restore.

`setCurrentProgram` range-checks the index and applies the preset on top of fresh defaults. Some hosts call it off the message thread. In that case I must not send listener messages from there; instead I set `announceAllPending` and let the timer announce everything. On the message thread I diff before and after, wrapping each changed value in a begin/end gesture, so hosts record it like a knob turn.

Edge cases sit mostly in loading. Bypass is written only when set, so a missing attribute or an older state means playing. Damaged values must keep the current value and stay clamped. I need to confirm that the settings reader still applies the old 0..1 and -1/3 limits. I also need to check how a state saved before True Peak existed comes out, since it used to load with the mode off. Compare slots are written only when used and read against fresh settings. After restoring, listeners on the message thread hear the True Peak value. `setTruePeak` now stores through the parameter path and notifies its index instead of a non-parameter notice.

Tests should pin these things down:
- The hosted table has 21 entries, with matching names, defaults and indices.
- The bypass parameter sits at 19 in VST3, outside the regular set, and starts off.
- LV2 offers it only as an output.
- A state round-trip keeps bypass, True Peak, gain and compare slots.
- An old state loads unbypassed, with values held in range.
- Switching programs moves the right values.